Packing many input files reads them one at a time, and each one goes into its own separate allocation. Large batches of entries therefore load slowly and use memory poorly. The pack command should read its operands faster, using the configured thread count. It should keep failing cleanly when any input cannot be loaded, and the packed output must not change.

Today run_pack sizes a vector of LoadedFile to the operand count and calls load_entry on each operand in turn. It takes the bytes through inputs[i].bytes.get() to build the BlockView list and returns kExitFailed at the first failure. The loading is serial and ignores options.threads, and each file owns its own buffer. I want one call that loads every operand, possibly in parallel, into a single shared LargeBuffer, with each LoadedFile pointing into it through a data field. That is load_entries(options.operands, options.threads, inputs, shared). The shared buffer has to stay alive until write_output finishes, so it lives as a local in run_pack. Its failure still maps to kExitFailed.

LoadedFile moves from an owning bytes pointer to a plain data pointer. So every reader has to switch: run_repack's walk over decoded blocks, and run_replace, which still loads one entry at a time through load_entry. I still need to check what decoded is and how it fills data. The cast of size to uint32_t stays as it is. A test should pack several files, including an empty one and one missing one. It should check that the output matches the single-threaded result, that entry order follows operand order, and that a missing file still exits with failure.